The report build benchmark carries its own private plumbing: it starts child programs with redirected input and output, measures their time, processor time and peak memory, fills a SQLite test table with mixed column types, and creates and deletes a temporary folder by hand. Other benchmarks need exactly the same things, and copying this code into each of them would let the copies drift apart. The plumbing should be shared by all benchmarks. This benchmark should keep printing the same figures, and it should still leave no temporary folder behind, whether it succeeds or fails.

Today the benchmark defines `TRun`, `CpuSeconds`, `RunChild` and `CreateTable` in its anonymous namespace. `RunChild` uses `posix_spawnp` with file actions for stdin and stdout, waits with `wait4`, and returns wall seconds from the steady clock together with processor seconds and `ru_maxrss` from the `rusage`. `CreateTable` writes a `create.sql` script that builds table `t` with integer, text, real, date, timestamp, decimal and varchar columns through a recursive CTE, then feeds the script to `sqlite3`. `main` makes the scratch folder itself with `mkdtemp`, keeps an exit status, and calls `remove_all` after the try/catch. As a result the file pulls in spawn, wait, resource, fcntl, unistd, filesystem and fstream headers, which have nothing to do with building a report.

The need is reuse. Each further benchmark that compares against a `sqlite3` peer, or needs the same mixed table, would have to copy this block. I will move it into a shared benchmark support header under a `bench` namespace. The timing helpers keep their names, and I bring them in with using-declarations so that `Build`, `Best` and the peer loop do not change. The table builder gets a clearer shared name, `CreateMixedTable`, because other benchmarks may later add tables of their own. The comment on `RunChild` that explains why its peak memory only means something while the parent is still small has to travel with the function. The remark in `main` that the peers run first "see RunChild" still points at it.

For the temporary folder I prefer a small RAII type over keeping `mkdtemp` and a trailing `remove_all` in every `main`. Each caller would otherwise repeat the status variable and the cleanup after the catch, and one missed early return would leak a folder. With a scratch-folder object built inside the try, `main` can simply return 1 from the catch and 0 at the end. A failure to create the folder probably turns into an exception from that type. It would then be reported as "report_build: ..." instead of through `perror("mkdtemp")`. That is a small change in wording, but the exit code stays 1.

Destruction order matters. `dir` becomes a reference to the scratch folder's path and is only used inside the try block. The ini file, `connection` and the other locals are declared after the scratch object, so they are destroyed first. The SQLite connection is therefore closed before the folder is removed, as it was before when `remove_all` ran after the try block had ended. On an exception the stack unwinds the same way before the handler prints, so the folder is gone in that case too.

The peer call passes "/dev/null" as the output path. I want `RunChild` to default its output to "/dev/null", because almost every caller discards the output. The peer call can then drop that argument, and the `nullptr` input stays explicit. The table creation call inside the helper can rely on the same default. I still need to check that the other benchmarks using the header agree with these signatures.

To check the work, I build and run the benchmark with a small row count. The printed columns and the document size should match a run from before the move, and the temp directory should be empty afterwards. Pointing the database at an unwritable place should give exit status 1 with the error on stderr, and it should still leave no scratch folder behind.